Rotating a portrait camera frame (taller than wide) currently fails: the rotate processor refuses the frame as an invalid media type. Such frames should be turned by a quarter or half turn too. A quarter-turned picture should keep its proportions and sit centred between bars above and below.

Today RotationGeometry::Make returns false whenever height exceeds width, and VP_Rotate::ProcessFrame turns that into MF_E_INVALIDMEDIATYPE. The geometry only knows the landscape layout. The scale s is H/W, the turned picture is I wide, and it sits J from the left. It always fills the full height. For a portrait frame the turned picture has to span the full width instead, so it needs its own height and top margin. I'll add P and V. In portrait, s becomes W/H, I is W, J is 0, and P and V are computed the way I and J are. Landscape keeps P = H and V = 0, so its Forward results stay the same. Forward's quarter-turn cases then offset by V, and case 3 uses V + P in place of H.

Backward would need the same care in portrait. Rather than extend it now, touch and ROI requests on portrait frames are declined and left to the caller. A Portrait() helper guards ProcessTouchROI and ProcessROIControl for this. Make now fails only for empty frames. Tests should check portrait Make values and the Forward mapping for q 1 and 3. They should also check that landscape results are unchanged and that portrait touch and ROI calls return false.